`orvexctl service` can start, stop and check the SMTP, POP3 and web services, but it does not know the IMAP server. `orvexctl service start imap` is rejected as bad arguments. Operators need to manage the IMAP daemon the same way as the other mail services, through `orvexctl service start|stop|status imap`. This should work both under systemd and in the direct backend. The help text should say so.

RunService accepts an action and a short service name. It maps the short name through a static table, kNames, which covers only smtp, pop3 and web. Anything else throws the usage error. The service layer is getting an IMAP service name, kImapService, along with an `imap` unit in ServiceUnits::UnitOf and the `orvex-imapd` program in ProgramOf. So the only thing missing here is the command-line mapping. I add an `imap` entry to kNames pointing at orvex::service::kImapService. I don't add a separate branch, because the table already drives both argument validation and dispatch, and one entry keeps everything consistent. The usage text in kUsage also has to list imap in the verb synopsis. It should name orvex-imapd.service among the systemd units and orvex-imapd among the programs the direct backend runs, and I rewrap the lines around the new words.

Beyond this file, the uninstall or stop-all path should also stop the IMAP service, which is being updated to loop over kImapService too. Tests should check that `service status imap` is accepted and resolves to the IMAP service name, not a usage error. They should also check that unknown names such as `imap4` are still rejected and that the existing smtp, pop3 and web mappings are unchanged.